The flasher programs one board on one port per run. A production line needs more: several boards flashed at once on several ports, board after board on the same port without restarting, and a CSV record of every board. Users call this with repeated --port, --repeat and --log.

Right now FlashOptions holds one port string, a HEX file, an optional timeout and the list-ports switch. The parser takes a single "port" value and main, unless --list-ports is given, hands the options to FlashRun, which drives one target. There is nowhere to keep several ports, a repeat mode or a log file. I'm keeping `port` as the first of the ports so FlashRun and its messages work as before, and adding `ports` with every --port in order, plus `repeat` and `logFile`. A small `ProductionLine()` predicate is true when there is more than one port, repeat is set, or a log file is named. main uses it to pick a separate line runner instead of loading multi-port logic onto FlashRun.

The parser has to reject the same port given twice. It also has to refuse --timeout in production-line mode, since a silent line there means a board isn't connected yet, not a failure. This header needs <vector>. Tests should cover the port order, that `port` equals the first entry, the duplicate and timeout usage errors, and that `ProductionLine()` is false for one plain port.